The read-ahead and write-behind streams that carry file bytes for encryption and decryption still take a bare integer descriptor and report failures as plain errno integers. The file layer beneath them now hands out descriptors that own and close themselves and reports errno-based std::error_code values, so the streams no longer fit it. I want the streams to accept an open file from that layer without taking it over, and to report every failure the same way the file layer does. That way callers get one error convention from the disk up to the job that reports the outcome.

Today SequentialReader::Start takes an int fd, stores it in m_fd and resets m_error to 0. Its worker thread calls ReadAt(m_fd, ...) and records any nonzero int. Next hands out the next size bytes of the current slot. It returns EINVAL when the request would run past the slot's length, and m_error when the reader thread failed before filling the slot. SequentialWriter mirrors this. Start returns ENOMEM if sizing the slots or starting the thread throws. Reserve refuses anything above kStreamChunk with EINVAL. The thread calls WriteAt(m_fd, ...), and Finish returns the first failure. Every result is an int, with 0 meaning success.

The file layer now speaks differently. ReadAt and WriteAt take a const FileDescriptor& and return std::error_code. FileDescriptor is move-only and closes itself on destruction. So this code no longer matches the layer it sits on, and the crypt job above it is being rewritten to pass errors up as values too. The streams have to switch to the same convention. Leaving them on int would force a conversion at every call site.

For the file I keep a const FileDescriptor* in m_file, set from the reference given to Start. Moving the descriptor in would make the stream its owner and close it on Stop, but the caller still needs the file after streaming: it syncs, publishes or removes it. Calling file.get() and storing the int would work, but it skips the type the file layer just introduced. A pointer rather than a reference member lets Start rebind after Stop and lets the member default to nullptr. The cost is lifetime: the descriptor must outlive the worker thread until Stop joins it. I will make sure the callers keep their descriptors alive that long.

For errors, m_error in StreamRing becomes a std::error_code. Start clears it with clear(), and success is returned as {}. The locally made failures, ENOMEM from the catch and EINVAL from Next and Reserve, go through ErrnoError so they land in the same category as errors coming from the file layer. The wait predicates such as slot->full || m_error, and the if (m_error) checks, keep their meaning because error_code converts to bool as nonzero. Next still returns m_error when its slot never filled, and Reserve still returns the recorded failure. Callers that compared the int against a specific errno, for instance ENODATA from a short read, need a look so they compare error_codes instead.

The header changes with this file. It needs <system_error>, and it includes platform/files.h for FileDescriptor. The Start, Next, Reserve and Finish declarations change, and m_fd becomes m_file. Here, the includes of platform/crypto.h and platform/files.h give way to platform/error.h for ErrnoError and platform/secret.h, which probably provides what WipeSlots uses to clear the slots. I should confirm that before dropping crypto.h. Every caller, mainly the crypt job, has to pass its FileDescriptor objects and handle error_code.

A test should pin down four things. A reader over a file shorter than the length it was started with yields ENODATA as an errno-category error_code from Next. Reserve with a size above kStreamChunk gives EINVAL. Asking Next for more than remains in a slot gives EINVAL. A full round trip through writer and reader returns empty error_codes and leaves the caller's descriptor open afterward. Restarting a stream after a failure should clear the old error.